When someone views an archive entry and edits it in the program that opens it, the changes stay in the temporary copy and never reach the archive. Edits made while viewing should be noticed so they can be put back into the archive.

Right now SpdBtnViewClick extracts the selection into the view folder. If ZipResultSeen is set, it returns without opening anything. Otherwise it opens the first selected entry's copy, target, with platform::ShellOpen, and falls back to notepad.exe when the shell call returns ShellSucceeded or lower. After that the form keeps no record of which archive and entry the temporary file came from, so an edit made in the viewer is lost. I plan to add a watcher object attached to the form. InstallCommands installs it through InstallViewEditWatch, and TViewEditWatch::Of(form) fetches it. I prefer this to keeping watch state inside the view command because the watch has to outlive the click handler and follow later changes to the file.

The order matters. Watch(target, selected.first(), MainZip.ZipFileName) has to run before ShellOpen, so the file is recorded as it was before the program that opens it can change it. The watch is skipped when Of returns null, and it never happens on the early return after ZipResultSeen, so nothing is recorded when the extraction reported anything. The header comment for SpdBtnViewClick needs the same update. Tests should check that nothing is watched after a reported result, and that an entry is recorded with its archive name before the open is attempted.